The update-download test effectively never checks what the download button shows while a package is arriving. It only records the progress text if a report lands strictly between zero and the total. On a fast local transfer the only report is often the final one, so the check passes vacuously and the "downloading" screenshot is often never taken. The test should always confirm that the progress line shows bytes in MB and a percentage, and it should always capture the downloading picture.

Right now the test connects to DownloadWindow::downloadProgressed and only acts when received is greater than zero and less than total. In that case it stores download->progressLine() in halfWay and grabs update-downloading.png. The final assertion accepts an empty halfWay, or one that contains '%'. Qt only reports progress every few hundred milliseconds, so on loopback the first report can already be the last one, with received equal to total. When that happens, halfWay stays empty, the format goes unchecked, and the artefact is never written. The test is effectively optional.

I'll keep the first progressLine() from any report, whatever its values, and require it. The line must contain "MB（" and end with "%）", so both the byte count and the percentage are pinned. I move the screenshot out of the signal handler. It is taken right after the overlay shows and the download text changes, before waiting on ended, so the picture always exists. At that point I also assert that progressLine() already starts with "已下载". That probably depends on the window setting an initial progress line when the download starts. I still need to check DownloadWindow for that, and change it if the line is empty until the first report.

Edge cases: the report with received equal to total must still give a well-formed line. Reports where total is unknown may need a look, since the percent suffix is now mandatory for whichever report comes first. The progress.size() >= 1 check stays as it is.